Tests use several temporary-folder helpers: a TempFolder from the platform test helpers, CTempDir in the output tests, and a fixture temp object with Get(). Each has its own accessors. The suites should share one temp-folder helper with a consistent interface, so tests read alike and fixes land in one place.

This ThreadSanitizer test of the task thread builds its scratch area with morvane::test::TempFolder from platform/test_helpers.h. It creates an "out" subfolder under dir.Path() and writes two .strk drawings into it with StrkWriter. Other suites are moving to CTempFolder from the support library, with Path() and Str(). So this file should include support/temp_folder.h, from the same support folder StrkWriter's header comes from, and declare its folder as morvane::test::CTempFolder. I will keep Path() unchanged, since the shared type offers it.

I am dropping the platform helper include rather than keeping both. Nothing else here seems to need it, but I should check that the build still compiles. I should also check whether platform/test_helpers.h has any other users before removing TempFolder from it. Behaviour should not change: the folder must still be created fresh and cleaned up, so the test needs no new assertions. The proof is that it still passes under make test-tsan.